When a log or DLL file fails to write because the disk is full, the error passes on only the file's own error string, which rarely says the disk is full. The message should name the full disk, its free bytes and the folder, so the user knows to free space.

Today both write failures build "Не вдалося записати файл …" from errorString(): the DLL file in TcDllExecutor::Execute and the pieces in SaveLogPieces. On a full volume that string says little about the cause. There is already FreeBytesOnVolume, built on statvfs, which returns -1 when the path cannot be queried. I will add a helper next to it that takes the path and the original reason. It checks the free space in the file's absolute folder. If that space is under 1 MiB, a failed write almost surely came from the lack of room, so it returns a Ukrainian text naming the disk root (taken from QStorageInfo, falling back to the folder), the free byte count and the folder. Otherwise, or when the query fails, the original reason stands. I keep the text in its own function, not at each call site, so both writers say the same thing.

The tests should pin the pass-through on a roomy temp dir and on a missing folder, where the query gives -1. /proc always reports zero free bytes, so it can stand in for a full disk and fix the exact wording.